The bench tool has its own private helper for silencing standard output while bots run. The simulate tool needs the same behaviour. Keeping two copies invites drift, so the bench should share the simulate tool's stdout-silencing instead of defining its own.

Today the bench file defines QuietStdout. Its constructor flushes stdout, keeps a dup of descriptor 1 in m_saved, and points descriptor 1 at /dev/null if the open succeeds. Its destructor flushes again and restores the saved descriptor if it is valid. The header declares the class with the comment that bots trace every change of direction to stdout, which would bury the table. A shared version lives under tools/simulate as tools::QuietStdout, so the bench copy is redundant. I delete the class and its definitions here, along with the fcntl.h and unistd.h includes that only it needed. The tick and frame bench files then include the simulate header and use tools::QuietStdout.

The bench build probably needs to link against the simulate tool's QuietStdout source, which still needs a look. I will keep the other helpers in this file, such as peakResidentMiB. A test should check that bot output stays silent during timed runs, that stdout is restored afterwards, and that the table still prints.